The About item in the menu of the reading display window does nothing when chosen, and the same item in the main window is dead too. Choosing About from either window should open the application's About window, so users can see the program's details from wherever they are.

In frmDisplay the constructor connects the brand labels and the mkmoney action to their handlers, and mnuExit_Click forwards to cmdExit_Click. Nothing connects ui->mnuAbout's triggered signal, so the action fires into nothing. frmMain has the same gap. An About window probably exists already as frmAbout in the shell module. I'll check that its header exposes a helper that opens the window with a parent. The plan is to call that helper instead of building the dialog in each form.

I'll add a mnuAbout_Click slot to frmDisplay, declare it in the header, and connect it next to the other menu wiring. The slot calls showAboutWindow(this), so the form becomes the parent. frmMain gets the identical slot and connect. The shared helper should decide whether a second click raises the existing window or opens another one. A test should trigger mnuAbout in each form and check that the About window appears exactly once.